When the program starts, a background thread derives the keys for the sealed files it is about to read, so the toolkit start and the login do not wait on key derivation. The workbench's two password-protected image cache table files are not part of this. Opening them later pays the full derivation cost on the spot, which makes the workbench slow to appear. Their keys should be derived ahead on the same thread, in order, after the existing files. This must never change the cache files in any way. Missing, unprotected or unreadable files must simply be skipped.

`TableFile::open` does all of its own preparation inline. It clears stale creation temporaries and checks for a regular file. It then opens the database with `SQLITE_OPEN_READWRITE` and turns off triggers and views. It also turns on defensive mode, withdraws schema trust and sets a busy timeout of 5000. After that it checks `hasOwnSchemaOnly`, reads the fields, compares the "format" meta value with `kFormatVersion` and fetches the "check" value. That check value is what the password is tested against. Its derivation is the slow part, and nothing today derives it early. The startup thread only knows `deriveSealedFileKey`, which reads a whole file and takes the salt and cost parameters from its header.

I want a function that reaches the check value and feeds it to the sealed-file key cache. The sealed side needs a value-level entry point for that. The check value is itself sealed with `sealValue`, and a sealed file's image is one such value. So I split `deriveSealedFileKey` into a file reader and a new `deriveSealedValueKey` that parses the header from any sealed string. `deriveSealedFileKey` then just calls the new function.

I could call `TableFile::open` and throw the result away, but it does too much. It removes stale temporaries, opens read-write and reads the fields. It also runs the full password check, which derives the key anyway but holds a write-capable handle for no reason. The pre-derivation must leave the file untouched, mtime included. So I pull the opening and its defensive settings into a helper, `openDefended`, that takes the open flags. `open` keeps using it read-write, and the new `deriveTableFileKey` uses it read-only. Both get the same restrictions on what a crafted file may run, and the same wait when another program holds a lock. The new function gates on `hasOwnSchemaOnly` and the format version before it reads "check", as `open` does.

Several inputs have to be handled. With an empty password there is nothing to derive, so it returns at once. A missing file or a directory fails the regular-file test. A plain text file opens lazily at best, and the schema check probably fails on the first query. That needs confirming. An unprotected table has no "check" value, so nothing happens. Readers may open the file while the derivation runs, and the key cache's wait-or-derive behaviour should cover that. The header needs the declaration. Startup needs the table-file and image-cache includes and a loop over `kWorkbenchImageCacheName` and `kFlowImageCacheName` after the existing files, and its comment should say so.

The test should create a protected file and append a row. It should then run the pre-derivation on one thread beside several readers, and check that every reader reads the stored value. The file's bytes and last write time must be exactly as before. Then I feed it a missing path, an unprotected table, a text file, a directory, and the protected file with an empty password. None of these may create or change anything, and the unprotected table must still open.